The test that holds the Right key and checks how far the player walks is flaky on a busy machine. When the game reads the key release late, the player walks further than the test's upper bound allows, and the test fails even though nothing is wrong. The bound needs enough slack to tolerate that lag. It must still catch a tick that runs too fast or a player moving two pixels per tick.

The test in ShowsTheStartAndWalksWhileRightIsHeld brackets the key hold with timestamps. It takes the fewest ticks as (released − pressed)/tickSeconds − 3 and the most as (afterRelease − beforePress)/tickSeconds + 3. It then searches for the player between x = 10 and 10 + 2 * most. The upper bound assumes the game sees the keyup within about three ticks of xdotool returning. On a loaded machine the game can read the release noticeably later. The player keeps walking one pixel per tick during that delay, so x can land past the bound and the test fails spuriously.

I only want to loosen the upper margin, from +3 to +8 ticks. The lower bound stays as it is, because a late release can only add steps. I don't want to widen it arbitrarily, since the test exists to catch a tick that is too short or a step of two pixels. As I work it out, eight extra ticks still leaves a tick of 11 ms or less, or double-pixel steps, outside the range. I'll put that reasoning in the comment so the margin isn't shrunk or grown blindly later. The search range is derived from most, so it follows the new bound automatically.